The preview window that pops up after a command shows the picture and then closes itself on a timer. It closes while the command is still asking a question or showing progress. It should stay open until the command has actually finished.

Right now Form3's single-shot timer1_ is connected straight to QWidget::close. So when the delay runs out, the probe closes no matter what. The command that showed it may still have a modal question or progress dialog open, which means the command has not finished yet. The preview vanishes from beside a question about that same picture, and that is the wrong moment. I treat an active modal widget as the sign that the command is still busy. I'd rather not wire the form into each command's completion, because the modal dialog already says what I need to know and works for every caller.

On timeout I check QApplication::activeModalWidget(). If there is one, I restart timer1_ with a 50 ms delay and check again. Otherwise I close. Doing it this way means I don't need a new signal. The timer is owned by the form, so the lambda capturing this is fine. I need to include QApplication. The test should open a modal QDialog after the preview appears, wait, and confirm the form still exists. Then, once the dialog goes away, it should confirm the form closes by itself.